The device sieve's Gather step, which turns the zero bits left in a sieved slice into candidate values, is only checked indirectly today, through whole-sieve comparisons with the host. Real sieve output never contains very long gaps between survivors, a limit that falls exactly on or inside a run, an empty slice, or a slice where every bit survives. So a fault in how Gather skips empty words or stops at the batch limit could go unnoticed. I want Gather tested on its own, with planted survivor patterns. The test should confirm the written candidates, the report it fills in, and that it clears the mask for the next batch.

Right now the DeviceSieveTest fixture checks that the device survivors match the host sieve bit for bit, and it checks how starts carry over between batches. Both run the full kernel chain on real sieve output. At the depths we use, survivors are spread fairly evenly. The Gather kernel's paths for crossing many empty words, or whole 32-word stretches of the mask that marks which words hold survivors, almost never run. The paths for stopping at the batch limit mid-run or exactly on the last survivor are also barely exercised. I want a test that feeds Gather a slice I build by hand and checks its output exactly.

The simplest way is to launch Gather alone, through sieveKernelTable[4].function, with one block of 256 threads on a single slice. I fill a DeviceSieveArgs by hand: bits, sliceCounts, control, the candidates table, a, length equal to SIEVE_SLICE_BITS, one slice, the limit, and gridEntries. The other route would be to choose exponents or depths that happen to produce long gaps. That would be fragile, and it would never give something like "every bit survives". Planting zero bits in a buffer of all ones lets me decide exactly where each survivor sits. I seed the slice count with the number of survivors, because Gather probably reads that count instead of recounting. I zero the control words and fill the candidate table with 0x5A5A5A5A, so any stray write shows up.

The cases cover the shapes I care about. One has no survivors at all. One has a single survivor in the last bit of the slice. In another, 299 dense survivors are followed by one at the end, so the run has to cross about 2,000 empty words. Then a dense head of 600 is followed by one survivor every 33 words, its offset within its word moving on by one each time so that every offset comes up, so every jump crosses a full 32-word stretch of the word mask. That same spread pattern is also used with a limit of 613, which lands inside a run. The dense pattern is used with a limit of 300, which lands exactly on the last survivor. Finally, every bit survives, with the limit set to MAX_BATCH. useLimit sets the fixture's limit for each case, and SCOPED_TRACE tells me which case failed.

For the expected results, the first min(survivors, limit) entries must be a + 2·bit, in order, and the rest of the blocksPerGrid·256 entries must be zero. So Gather must also clear the unused tail of the table, not just leave the sentinel in place. If that isn't what Gather does today, this is where it will show. In the report, SIEVE_COUNT is the number written and SIEVE_SURVIVORS is the full survivor count. SIEVE_EXAMINED is one past the last survivor taken when the limit cuts the slice short, and otherwise the whole slice. The 64-bit next k at SIEVE_NEXT_K_LO is a + 2·examined.

One edge needs care. In the case where the limit equals the survivor count, the test uses a strict greater-than, so examined is the whole slice and not just past the last survivor. That is the host's rule, and Gather must agree with it. Also, after the launch every word of the bit buffer must be zero, because the next batch counts on Gather leaving the slice cleared.

The test reads and writes the buffers from the host right after cudaMalloc, and it reads d_candidateTable directly. That relies on device memory being host-accessible in this setup, probably through managed or system-coherent memory, as the rest of the fixture seems to assume. I'd want to confirm this before relying on it. I free the three buffers at the end.